When demands for payment are printed and the user answers that each document should get its own demand, some counterparties still get all their documents on one demand. This happens when they have an unsettled correction or overpayment that belongs to no document but lowers the total. The user is never told, so the printout looks wrong. After printing, the user should be told which counterparties were combined this way, by short name with currency, and why. When the finished message is shown, this notice should go with it.

Today rob_wezw already works out which counterparty keys ended up on one combined demand even though the user declined several documents per demand. That is the set razem, probably keyed by a six-character counterparty code followed by the currency. Nothing in the flow reports it. In the non-generator path the function returns straight after DEV_CLOSE. In the generator path it shows only "Wydruk wezwan` zostal` zakon`czony." So a user who asked for one demand per document finds one counterparty with a single demand and no explanation.

I want a small helper that turns razem into message lines. It splits each key into the code, meaning the first six characters or fewer if the key is shorter, and the currency from what remains, trimmed. The code is a poor thing to show, so I look up the short name, skrot, in KONTRAHE. I set the kKontraheByCode order and seek on cur_przeds() plus the code. A KeepPlace guards the lookup, so the area's record and order are probably put back afterwards. Other code may depend on where KONTRAHE stands, so that matters. If KONTRAHE isn't open, or the seek misses, the trimmed code stands in for the name. A currency, when present, goes after the name in parentheses. The names are packed a few to a line up to a width of 70. A new line starts only when the current one is non-empty, so an over-long single name never leaves an empty line in front of it. A heading line comes before the names, and two lines after them explain the credit that belongs to no document.

Where the notice is built matters. I build it before the print job starts, not after, so the KONTRAHE lookup doesn't run inside the print scope. It is built only when s.lacz is false. If the user asked for several documents per demand, combining is what they wanted and needs no comment. An empty razem gives an empty vector, and then no extra message appears.

For showing it I considered a separate KOM3 after the finished message. Two dialogs in a row for one run is clumsy, though. In the generator path I append a blank line and the notice to the finished message, so it becomes one KOM3 with ui::Lines. In the non-generator path nothing was shown before, so the notice appears on its own, and only when it is non-empty. The pack of the overdue work area and what follows stay where they are, after the message.

This needs includes for algorithm, optional, data/tables.h for the order constant, rt text helpers for ALLTRIM, and area_use for cur_przeds. Other files in this batch change separately: the split-payment cash refusal and the payment remarks in reports. They don't bear on this.

The test should mark entries where Alfa has an overdue credit of 5.00 and answer "N" to several documents per demand. It then checks one print job with one demand each for Alfa and Beta. The user must see the heading and "ALFA (PLN)" but not "BETA (PLN)", since Beta's document stood alone. That checks both that only combined counterparties are listed and that the short name and currency are formatted as intended.